The engine tests spell out the same small engine configuration in more than one place: two threads, zero fill, non-strict, a budget of one million instructions. The host-phase tests keep their own copy inside the HostPhase fixture, and at least one other test file keeps another as a file-local helper. Several host tests even reach into the HostPhase fixture just to borrow its options. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this small configuration that every engine test uses, with no change to test behaviour.

Right now HostPhase builds its Engine from a static options() member. It sets threads to 2, fill to 0, strict to false and instruction_budget to 1'000'000. Standalone tests in the same file, such as HostPointReleaseIsTheLastArrivalPlusLatency, WithheldArrivalsKeepThePointPending, FollowerLoopsRunAheadExactly and the loop in IntervalChecks, call HostPhase::options() even though they never use the fixture itself. Another test file has a file-local small_options() with exactly the same four settings. So the configuration exists twice, and the host tests are tied to a fixture they do not need.

I'm moving small_options() into the shared test header that already holds the word builders and kCode. I'm making it inline so that several translation units can include it, and I'm giving it a short comment about its intent: zero-filled, lenient, two threads, a small budget. Then I'm deleting the file-local copy in the other test file and the static member in HostPhase. The fixture's default member initialiser and every former HostPhase::options() call site switch to small_options(). I could keep options() as a thin forwarder to the shared helper, but that still leaves the host tests leaning on the fixture for nothing, so I'm removing it outright. I need to check that no other file still refers to HostPhase::options(), because that would no longer compile. I also need to check that the file-local small_options() sat in an anonymous namespace, where it would clash with the inline one as ambiguous if it stayed, so it has to go.

The values don't change, so no new test is needed. The existing host tests and the OneTile tests should pass unchanged. That confirms both groups now share one configuration without any drift in cycles or budgets.